After a request times out, the link waits a while for the late answer so it is not taken as the answer to the next request. That wait stays in force even when the line is closed and opened anew. The new line's first request is then held back for no reason. A fresh line should send its first request at once.

The link layer keeps a deadline, `g.late_until`. After a receive time-out it holds off the next request until that time, so a late answer to the old request is not mistaken for the new one. The deadline lives in the global link state. It survives `install`, which sets up a new transport, and it survives `link_close_transport`. So when a line times out and is opened again through `init_tcp`, the first `ask` on the new socket still waits out a deadline that belongs to a socket already gone. No late bytes can arrive there.

I reset `late_until` to 0.0 in both `install` and `link_close_transport`, so the wait is tied to the line it was set on. Leaving the deadline alone and checking the owner instead would keep stale state around for no gain. Clearing it on close also covers a reopen that skips `install`. The test runs the simulator with a 1.0 s delay fault, expects `LINK_ERR_RECV_TIMEOUT`, then clears the fault and reconnects. It pins that the next `ask` returns `LINK_OK` in under 0.5 s. It ends with `init_rs232(&com.connect, 0, 0, 0)`.